The editing code reaches the main window through two separate host interfaces. One is the editing host, and the other is a document host whose only use here is to switch web-page mode off. Because of this, every editing context and every test fixture has to build a second host object, and most of its methods do nothing. On top of that, the timer methods on the editing host are named startTimer, stopTimer and isTimerRunning, which are generic enough to clash with timer methods on a window class. I want the editing code to need only one host, with timer names that say they refer to the window's numbered timers.

At present EditingContext carries both an EditingHost and a DocumentHost. Within editing, the DocumentHost is used in one place: EditorEvents::EditorChange calls SetWebPageMode(false) when the document is still untitled and the text grows past three characters. Even so, the test fixture has to define RecordingDocumentHost and stub out nine other members (caption, folder, program mode, tool bar, auto naming, undo timer, pending events, document type) just to record that single call. EditingHost already covers the window's numbered timers (2 is the undo snapshot, 4 the heading, 5 the caret context), and its timer methods carry plain names that a window implementing the interface could easily run into.

I plan to add SetWebPageMode to EditingHost and remove the documentHost member from EditingContext. I'm keeping the name SetWebPageMode as it is, because the window probably already has a method with that name. I considered passing a callback in the context instead, the way the tag painter and page title are passed, but switching the mode is a real window operation, so it belongs on the host interface. At the same time I'll rename the timer methods to startWindowTimer, stopWindowTimer and isWindowTimerRunning. Every caller has to follow the rename: keyDown, keyUp, EditorChange and Timer5Timer in the editor events, and HeaderComboBoxChange and Timer4Timer in the HTML commands. The editor events file will no longer need the document host include. The real window class that implements EditingHost probably needs updating as well, and I still have to check where the context gets built.

In the tests, RecordingHost picks up the renamed overrides and records SetWebPageMode calls in a modeSwitches list, so RecordingDocumentHost can be deleted. The braced context initialiser then drops its documentHost entry, and the field order has to stay in step with the struct.

The existing Keys test should continue to pin down the behaviour, now checked through host.modeSwitches. While ChangeWatch is false, setting "abcd" must produce no switch and must not start timer 2. Once ChangeWatch is true, it must start timer 2 and produce exactly one "web off". The timer tests that look at running and started should pass unchanged apart from the new method names.